Every place that needs to cut the engine short after a time has its own timer. The timed computer move keeps a private two-stage timer class, and the CLI solve and book-search commands use a separate seconds-only stopper from the CLI layer. These duplicate the same thread-and-wait logic and can drift apart. I want one shared engine-level way to say "after this long, do this". The move timing must keep working as it does now: stop the search at half the budget and abort threat searches at three quarters.

Right now computerMoveWithin builds a local Deadline class. It starts a thread that waits on a condition variable for budgetMs / 2, sets _5.stop = 1, waits for the rest of the time up to budgetMs * 3 / 4, then sets abortThreatSearch. Its destructor sets done_, notifies, and joins, so leaving the scope dismisses whatever has not fired yet. The CLI commands cmdSolve and search use StopAfter from cli/stop_after.h, which takes an int count of seconds and probably sets _5.stop the same way. So there are two implementations of "fire after a delay unless dismissed", and the engine cannot use the CLI one.

My plan is a single Deadline in engine/deadline.h. It takes a std::chrono duration and a callback, and it runs the callback once unless it is destroyed first. The two-stage timer then becomes two independent one-shot deadlines with the same offsets. I am not making a multi-stage timer because the stages only share a start time, and a one-shot object with a callback also covers the CLI cases. In those, the call becomes Deadline with std::chrono::seconds and a lambda that sets _5.stop. The std::optional form in search still works with emplace. The cost is one extra thread per move, which is acceptable. Once no caller is left, cli/stop_after.h can probably go; that still needs a check.

There are edge cases to keep in mind. Both deadlines must be destroyed before abortThreatSearch is reset to false. They are, because the reset follows the closing brace. Destruction order is reverse, so cutThreats is dismissed first; neither depends on the other. A zero or tiny budget should fire at once without hanging. Tests should pin down three things: the callback fires after the delay, it never fires if the Deadline is destroyed earlier, and the destructor returns promptly instead of waiting out the full delay.